The control layout table is harder to read than it needs to be. Its step column sits in the middle of each row, yet only a handful of control arrays actually use it; every other row has to carry an explicit zero there, which pushes the position and size numbers out of line. The comment on the row type is also unclear about whether the first index is offset too. I want the table to read cleanly, with a step given only where one applies, and the comment to state the rule exactly. Every control must keep the same position and size.

Today each Row in kControls lists the control, a first..last index range, whether it sits in Frame2, and then left, step, top, width and height, in that order. Only Option1, Image2, Image4, Image3 and Image1 have a non-zero step. Every other row spells out a 0 between Left and Top. That breaks the visual link between the two coordinates and makes it easy to misread which column is which. The comment says each index moves the control step to the right. Read literally, that could mean index 0 is shifted as well. What is meant is that each index after the first is offset from the one before it.

The fix I prefer is to move step to the end of the struct and give it a default member initializer of 0. Rows that don't repeat horizontally can then simply stop after height. Aggregate initialization fills the omitted trailing member from its default, so those rows keep a step of 0 without writing it. The struct stays an aggregate usable in a constexpr array.

I could instead keep the field order and just reformat the columns, or split the repeating arrays into a separate table. Reformatting alone leaves the noise of the zeros. A separate table would scatter one control's data across two places, and the code reading kControls would need a second lookup. Putting the optional column last solves the readability problem with the smallest change to the type. I'll also reword the comment so it is explicit about the first index.

Because the field order changes, anything else that builds a Row with positional braces would silently swap step with top, width and height. Before settling this I need to search the project for other Row initializers and for designated or positional uses of step. Code that reads fields by name is unaffected. The code that places controls probably computes left plus (index minus first) times step; that stays correct as long as the member keeps its name. When retyping the rows I must carry each non-zero step over exactly, including Image2's negative -240. Rows such as Image6 and the second Image5 have negative left or top values, and those must land in the right columns now that one column is gone. I should also check whether the build warns about missing field initializers, since many rows now end before step.

A test should pin down that the layout is unchanged. For every row and every index from first to last, the computed left, top, width and height, and the Frame2 parent flag, must match the previous values. That should cover the arrays with ten entries and the negative step of Image2, plus a few single-index rows to confirm their default step of zero leaves them where they were.